When an account's connection test has already learned the server's largest accepted message, a send run still ignores that limit. It connects and starts going through the list, only to have the server refuse an oversized message. The same happens with a single test message. Both the window and the command-line send should stop an oversized run before connecting, with a clear message about the size, and leave the log and list untouched. A rejection based on the server's own limit should also be reported sensibly.

Today the send run environment carries the transport options, the journal index, the retry waits and the clock, but nothing about the server's size limit. The limit the connection test stored in the profile's settings is never read when a run starts. The header declares only transportSettings for turning an account into connection details. So a run, or a test message, whose messages exceed the server's SIZE goes out blind and probably fails on the first DATA or MAIL command.

I want a small header function, storedSizeLimit, that takes the settings store and the profile and returns the stored limit, or 0 when it is missing, unparsable or not positive. I only forward-declare SettingsStore so the header stays light. I also want a sizeLimit field in SendRunEnvironment, defaulting to 0 for unknown, so the check stays off unless a caller fills it in. Both callers, the window's startRun and test-message paths and the command-line send, fill it from the store.

In the runner, the attachments must be read before the transport is made, so the largest message can be measured against the limit. A failure there is PreflightFailed, and nothing has connected. There is one edge case. When the server's own SIZE stops the first message mid-run, I also report PreflightFailed, because nothing was sent, but by then the log already holds what came before. I have to document that in the outcome's comment.

Tests should pin down three cases: a limit below the message size stops before any connection; a limit above it lets the run go; and an unknown limit leaves the run alone.